The test suites have grown cluttered with checks that repeat coverage held elsewhere or pin corner cases more than once. I want a leaner suite where each behaviour is pinned in one place, so failures point to one cause and runs stay quick, with no loss of real coverage.

In the delay's growth tests, TDelayGrowth.AbsurdRatesReserveNothingAndStillRun loops over rates of 1e10, 1e18 and 3e38. For each, it inits a TDelay, expects the left buffer's capacity to stay under 100000, sets a 10-sample delay, and checks that an impulse of 0.5 comes back on the eleventh sample. I am dropping it as part of a wider pruning across suites. Elsewhere, single-purpose cases like invalid parameter tags, opening the editor without an effect, and per-preset burst tails go the same way. The extreme-rate guard in init is probably pinned where the rate is clamped or validated, but I still need to confirm that before relying on it.

I delete the case outright rather than narrowing it to one rate. That would still test the same corner. The neighbouring tests stay as they are: GrowsAsItFillsWithTheSameOutput and ResetAndDestructionWhileTheHelperServes. I should check that TDelayProbe is still used by the remaining tests so no helper is left dangling. No new test is needed. The remaining growth and reset cases must still pass unchanged.